The GPS lookup job keeps its own private snapshot of the catalogue's recording list, card system and codecs, taken when the job starts. Other background jobs that read recordings need the same snapshot. Make that snapshot shared and reusable, so those jobs do not each reimplement it and drift apart.

Today `CatalogueGpsLookup` holds the snapshot itself. `Prepare` runs on the starting thread and fills `m_card`, `m_cardSystem` and `m_paths`. It also builds private `ZRAVICodec` or `ZRCardAVICodec` instances. The job's thread then reads only those, so the UI can load another list or use the catalogue's own codecs meanwhile. That logic is tied to this one class. Any other job that needs the same safety would have to copy it.

I'm moving the snapshot into a `CatalogueRecordings` type in its own header and holding it by value as `m_recordings`. The header then no longer needs `<memory>`, `<string>` or the codec and `QDiskSystem` forward declarations. The .cpp has to change as well: `Prepare` should fill `m_recordings`, and the lookup should read through it. I still need to check whether `<vector>` is needed for the interface.

The edges to keep are the card versus PC branch, the fact that the card system is a borrowed pointer, and a lookup being called before `Prepare`. A test should confirm that once `Prepare` has run, reloading the catalogue does not change what the job reads, for both card and PC sources.